Several quiet failures in the data module need fixing. When two active users share a login, a different user's row can become current after a valid login, and the rights follow that row. Pending work is silently dropped at exit. A failed contract-number lookup hands out number 0. An empty user table at start-up is not remembered for the rest of the run. Each of these should either be reported or made impossible, because data and rights are at stake.

Today `OpenLoggedUser` opens every active user with the typed login. The login form loops over those rows and leaves the matched one as the current row. Any later repositioning of `QUsuarioLogado` could therefore make another user's row current. I want a method, `KeepLoggedUser(codUsuario)`, that reopens the dataset filtered by `CODUSUARIO` and `STATUS='A'`, so only the accepted row exists. The form must also handle an empty result, meaning the user was deactivated in between. When `LoginGate` finds no active user, it returns true and nothing records that fact. A `SetNobodyLogsIn`/`NobodyLogsIn` flag on the module lets the rest of the code probably treat every right as allowed. That is better than re-querying the table later.

`NextContractNumber` swallows every exception and returns 0. A contract then gets a number that names no document of its own. It should instead throw `sql::Error` with a message saying the contract was not created. Callers that relied on 0 still need a look. At exit, the destructor only disconnects and ignores errors, so pending transactions vanish silently. I add `CommitAll`, which stops at the first failure and leaves that transaction and later ones active so a retry works. I add `RollbackAll`, which tries all transactions and rethrows the first error. The main form's close query drives both. Tests should pin the single-row login, that a failed lookup throws rather than returning 0, and that a commit can be retried after a failure.